Errors raised while handling user input are treated unevenly: some buttons and lists report a failure, while others let it escape. Every user action should report its errors the same way.

A failed deal or load can also leave the program holding a reading other than the one on screen, with a name to match. A failure anywhere should leave the held reading, its deck and the name field as they were.

The Card Decks list should show a deck on every click, including the one already selected, and when the user moves through the list with the keys. It should not do so when the program itself changes the selection.

Today the handlers are wired with plain connect calls. A scattered subset wraps its target in Guarded, either inline or through a local guarded lambda in ConnectHandlers, and some targets such as ListBox3Click and Shuffle guard themselves internally. Edit2Change, the full-screen buttons, print and the preferences handlers have no guard at all. Whether an exception reaches the user as a message depends on which connection it came through. I want one wiring helper, OnUserAction, that every user-facing signal goes through and that applies the guard. With that in place, the inner Guarded calls in ListBox3Click and Shuffle become redundant. Shuffle can return void, because nothing needs its bool any more.

The second problem is ordering. RenderHeldReading reads held_reading_ and deck_folder_ from members, so callers must assign them before rendering. Button8Click does exactly that, so a load that fails in rendering or writing leaves held_reading_ replaced while the old page stays visible. ShowDealtReading sets the file name field before it renders. I will make rendering pure: RenderReadingPage takes the reading and the deck folder as arguments. ShowReading then renders and writes the file first, and only afterwards moves the reading, the folder and the name into place and shows the tab. Both the deal and the load go through it, and each passes its own file name. The deal path, which used PreviewFileName, still needs updating to compute the name and pass it in. Button8Click's tail collapses into one call.

RenderHeldReading also stashed orientation_labels_. That value is probably dead, because I am taking it out of the header and RunShuffleCards stops clearing it. Before deleting it I should still check that nothing else reads it.

For the deck list, itemSelectionChanged is the wrong signal. It fires when the program selects a deck, for example while filling the list, and it does not fire when the user clicks the deck that is already selected. I will use itemClicked for mouse clicks and add currentRowChanged for keyboard movement. That second signal also fires on a mouse click, so I only act on it when no mouse button is down, to avoid viewing the deck twice. I also require that the list has focus, which screens out programmatic changes in the usual case, and that the row is at least 0, so clearing the list does nothing. One remaining edge case: if the program changes the row while the list holds focus, the deck is still viewed. I accept that for now.

Button4Click can currently store an empty reading, or write a file with an empty name. It should return early when held_reading_ is empty or the trimmed name is empty. After the reordering, a held reading should always be the one that was actually shown.

Tests should pin down several things. If rendering or writing the page throws during a load, held_reading_, deck_folder_ and the file name field keep their previous values. Clicking the selected deck views it again. Moving through the list with the arrow keys views each deck. A programmatic setCurrentRow on an unfocused list views nothing. Save to Database with no reading or a blank name stores nothing. An exception from an action that had no guard before, such as print, is reported rather than escaping.